The trading-list query for a date range, which lists the stocks on the daily billboard, still asks only the NetEase market-data service. That service cannot be relied on, so users often get nothing back. The query should ask the Eastmoney data centre first, fetch every page it reports, and send the Referer it expects. If the data centre fails, the query should fall back to NetEase. If every source fails, the user should get one row saying which sources were tried and how each one failed, not an empty list.

Today the data-thread tests point the NetEase market-data, Ifeng, 10jqka and Hexun service bases at one fixture server and expect every request to land there. The trade thread started with TradeQueryByDates takes its rows from NetEase's lhb.php alone. The data centre that still answers is never tried, so a NetEase outage leaves the billboard list empty with no hint why.

I want the configuration to carry a per-category order of sources, and I want the default order to put the data centre first. Its host and required headers should come from the sources file, and a user's copy can override it. A default order like that would break the existing tests, though, because their requests would suddenly go to Eastmoney. So in init I pin the order for MarketData, Seats and Margin with the older service first: netease, ifeng and 10jqka respectively, with eastmoney second. Those tests then keep sending exactly the requests they always did. I prefer this to rewriting every old expectation, because they test the parsing of those services and not the choice between sources.

The new test installs a fresh configuration, so the default, data-centre-first order applies. It sets the minimum request interval to zero so that paging doesn't slow the test down. It then reproduces what a user's local sources file would do. It loads the installed sources, parses a small override that points EastmoneyDatacenter's hosts at a second fixture server with a Referer header, merges the override over the loaded sources and installs the result. At the end it reinstalls the plain loaded sources so that later tests aren't affected.

The test has three cases. In the first the data centre answers. The fixture reply reports three pages, so the thread must request pageNumber 1, 2 and 3 with the same filter on TRADE_DATE between 2026-09-01 and 2026-09-24 and the same columns and sort. It must list each page's rows as they arrive, which gives the three fixture rows three times. Those rows need care. A B-share with no prices, and a row with only a close price and one amount, have to come out with empty fields, not zeros. In the second case the data centre is dead. The thread makes exactly one data-centre request for page 1, then makes one request to NetEase lhb.php, whose rows come through unchanged. In the third case nothing answers, and the thread posts a single row of kind 99. That row names eastmoney and then netease, in the order they were tried, each with its HTTP 404.

Along with the recorded requests, the test checks that every data-centre request carries the Referer header from the sources file. It compares targets for both servers, cutting the query string from NetEase's path, so a retry, a skipped page or a request made out of order would fail the comparison. The rows are compared in full and in order.

Outside this file the work is still ahead of me. The configuration needs the source-order setting. The trade thread needs a data-centre path that pages, builds its rows and falls back to the next source. The failure row needs its wording, and the sources file needs the EastmoneyDatacenter entry. The fixture eastmoney_datacenter/billboard.json, with a page count of 3, also has to exist. I will probably need to check how the other categories behave under the new default order as well.